The install-stage tests, along with several other test files, do not match the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tests produces changes unrelated to any real work, and those changes clutter future diffs and reviews. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The stage tests have drifted from the formatter's output. In the include block, "net/downloader.hpp" sits between "install/assets.hpp" and "install/fake_mirror.hpp", so the sorted order is broken. Several statements are too long. These include the classpath loop in the first-install test and the two-object index Json in the upper-case-hash test. Others are split more than they need to be. The loop in library_and_client_count, for example, is wrapped over two lines even though it fits on one. The "manifest server error" case entry and the milestone and event expectations in the assets tests are also wrapped by hand rather than the way the formatter lays them out.

Nothing about behaviour is wrong. The problem is that anyone who formats the file later inherits a pile of unrelated whitespace churn. I can see the same drift in the pipeline tests, the mods tests and the startup tests. So the sensible scope is every test file the formatter would touch, not just this one. Otherwise the next person to format those files hits the same noise.

I will apply the formatter's own output rather than adjusting lines by eye. Hand-fixing only the obviously long lines would leave the under-wrapped ones and the include order as they are, and a later format run would still produce changes. Letting the tool decide gives a result that stays stable when the formatter runs again. I am not touching any logic, expected value, string literal or test name. Wrapped string concatenations such as the network-error message still join to the same text.

A few spots need a quick check. Moving "net/downloader.hpp" after the install headers only works if that header is self-contained. The install headers are also now included before it, so I should confirm nothing quietly relied on the old order. The same goes for the startup test, where "core/app_state.hpp" moves after "app/startup.hpp". In EXPECT_EQ calls whose arguments are brace-initialised vectors, the extra parentheses around the vector must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, but a careless reflow would not. Trailing comments, like the one on the "selected" check in the startup test, get realigned. That is harmless, but it is worth a glance to make sure the comment still sits on the line it describes.

The reformatted brace lists deserve a closer look. The profile Json in the startup test is laid out in two columns of key pairs, and the ProgressEvent vectors are re-indented. Reflowing can hide an accidentally dropped or duplicated element, so I will compare the element lists before and after. The count of pairs and their order must be identical.

Nothing new needs a test, since no behaviour changes. What should hold is simple. The full test suite passes exactly as before, with the same tests and the same expectations. Running the formatter in check mode over the test sources then reports no differences, which is the real point of the exercise. If the project has a format check in its build or CI, it probably goes green for these files as well.